A polygon's clipped copy keeps junk rings. When a ring lies outside the clip window, clipping flattens it into a run along the window border: two distinct vertices, or a ring with no area. Topology code and other readers do not treat these as rings. The clipped copy should hold only rings that bound an area, and there should be no copy at all when none are left.

The ring clipper probably works like Sutherland–Hodgman. It keeps intersection and corner points on the window border. So a ring wholly outside the window does not vanish. It comes back as vertices strung along one edge, or piled at a corner. `CreateClippedCopy` then adds it as a part just like a real ring. `GetArea` may not notice, since these rings add nothing, but any reader that expects each part to be a valid ring is misled. One fix the code suggests is to skip rings whose extent misses the window before clipping. That misses rings whose extent overlaps the window while their outline does not, so I would rather judge each clipped result. I drop the result when it has fewer than three distinct vertices once the closing duplicate is ignored, or when its signed area is zero.

I want to avoid an absolute area threshold. Tiny real rings far from the origin must survive clipping, just as the topology tolerance work keeps them. If every ring is dropped, the function should return nullptr, which the existing window tests already expect for empty results. The new test pins both outcomes. It clips one inside square plus three outside rings that collapse in different ways, and expects exactly one ring with area 36. It also expects that clipping only two of the collapsing rings gives nullptr.